The trailing comments on the six hue-circle loops in load_hue_circle are padded out to a wide column. That gap does not match the single-space-pair spacing used before trailing comments elsewhere, and it makes the lines longer than they need to be. Tidy the alignment so these comments follow the usual convention, without changing any palette values or behaviour.

load_hue_circle fills entries starting at first, walking the six edges of the colour cube with four steps each. The loops alternate between counting k up from 0 to 3 and down from 4 to 1, and each one calls set_entry with a different ordering of l[0], l[k] and l[4]. Each loop carries a comment naming its edge, such as "blue to magenta" or "cyan to blue". The only problem is presentation. The comments sit after a long run of spaces, well past the end of the statements, so the block stands out from the surrounding style and the lines run wider than necessary.

I will pull each comment in to two spaces after the semicolon. All six loop statements are the same length, so the comments stay aligned in a column without padding. I will leave the loop bounds, the argument order to set_entry and the index++ sequencing exactly as they are, because any slip there would reorder the palette. No other code depends on whitespace. Nothing here needs a new test; the existing palette checks should pass unchanged. If a formatter config exists in the project, it is probably worth a quick look to make sure this spacing is what it produces.